Each benchmark prints its target comparison in its own way. This one writes "layer / raw sqlite3 ... (allowed: 1.3)" and says nothing at all when either mean is zero. Every benchmark should report its result against its bound in one consistent form, so the results are easy to compare and no missed target goes unreported.

At the end of main, this benchmark reads the means of "viaRawApi" and "viaLayer" from the reporter. It then prints the ratio layer / raw with "(allowed: 1.3)", but only when both means are positive. It never says whether the bound is met. If a run yields zero for either side, the line is dropped without a word. The other benchmarks are moving to shared helpers in meting (doel for ratio targets, grens for absolute bounds), so this one should call the same helper and not keep its own hand-written line.

I'll include Doel.h and pass the label, the layer mean, the "raw sqlite3" reference, the raw mean and the bound 1.3 to meting::doel. I'm dropping the positivity check on purpose. Zero or missing means then go to the helper, and I still need to check that it reports them sensibly and does not divide by zero. The label builds rowCount with std::to_string. std::string is probably already available, but that's worth confirming. The cleanup of the temporary database files and the return value stay as they are.